The ASCII text helpers can lower-case a string but cannot upper-case one. They also cannot produce UTF-8 from a numeric code point. The APK reading code now needs both: upper-case text, and readable strings built from decoded character values. Invalid values, such as surrogates or values past U+10FFFF, must still come out as well-formed UTF-8.

Today the text header offers trimming and `asciiLower`, which lowers ASCII letters and leaves other bytes alone. There is no way to raise case, and no way to turn a code point into bytes. The APK code now includes the text header for UTF-8 encoding, so that is the consumer. It probably decodes UTF-16 or similar values and has to emit them as UTF-8. I'll add `asciiUpper` as the mirror of `asciiLower`, touching only a–z and passing every other byte through unchanged. I'll also add `appendUtf8`, which appends to a caller's string so a decoding loop doesn't build temporaries. It takes `std::uint32_t`, so the header needs `<cstdint>`.

Edge cases for the encoder: the 1/2/3/4-byte boundaries at U+7F, U+7FF, U+FFFF and U+10FFFF. Surrogates D800–DFFF and anything above U+10FFFF should become U+FFFD rather than producing ill-formed output. Tests should cover each boundary value, a surrogate, 0x110000 and U+FFFD itself. They should also check that `asciiUpper` leaves non-ASCII bytes untouched.